The journey tests read pixels off the X screen in two separate places. The island tests use a reader that returns full colour pixels and its own rectangle type, ScreenArea. The brightness capture has its own XCB code and takes ScreenRect. The two copies can drift apart, and tests that deal in both kinds of rectangle have to convert between them. I want one way to read the screen and one rectangle type across the journey tests. Brightness measurements should be built on the shared reader and behave as they do today.

Today `captureBrightness` opens its own XCB connection to the desktop's display and asks the root window for a Z-pixmap image of `rect`. On a depth-24 reply it walks the four-byte blue, green, red, unused pixels and pushes `lumaOf(p[2], p[1], p[0])` into a vector. It returns an empty vector if the connection fails or the reply is missing, has a different depth, or is too short. The screen-reading file holds an almost identical `readScreen`. It takes a `ScreenArea`, returns a `ScreenPicture` of packed 0xRRGGBB values, and also rejects non-positive sizes.

I'm making `readScreen` the only XCB reader. I'll move it next to `captureBrightness`, declare it in the same header as `ScreenRect`, and move `ScreenPicture` there too. `ScreenArea` goes away in favour of `ScreenRect`, so `ScreenRect` gets the `centreX`/`centreY` helpers the island test calls. The remaining measuring code, starting with `reportedArea`, moves into a measures file, and `reportedArea` now returns `ScreenRect`. The other option is to keep `captureBrightness`'s loop and make the island code use it, but that would lose colour. The island test needs full pixels for things like colourfulness, so brightness is the one derived from the picture. `captureBrightness` becomes a thin wrapper that unpacks each pixel's red, green and blue and calls `lumaOf`. Since the picture packs byte 2 as red, byte 1 as green and byte 0 as blue, the luma values stay the same as today.

There are a few edge cases. With a zero or negative width or height, the old code cast the size straight to `uint16_t` for the request. Now it returns no picture, and so an empty brightness vector, before connecting at all. The pixel count is computed in `size_t`, not as an `int` product, and the data-length comparison is cast to match, so large rects don't overflow and signed and unsigned values aren't compared. Failures still yield an empty vector, which is what callers of `captureBrightness` expect. The reply is still freed and the connection closed on every path after the connect.

Other places need updating as well. The island test switches its include to the measures header and its locals and `openIsland` parameter from `ScreenArea` to `ScreenRect`. Any other users of the old header probably need the same treatment, which still needs a look. A test should check three things: brightness from `captureBrightness` equals luma computed from `readScreen`'s pixels for the same rect, an empty or negative rect gives nothing, and `reportedArea` still maps a JSON rect onto `ScreenRect` with zeros for missing fields.